Undo only works inside the window session that did the run. Once the window is closed and opened again, or the process dies partway through a run, the last run is lost. Renames should be undoable after a restart, and an interrupted run should be offered for recovery when the window starts.

Keeping a run durable means MainWindow has to be handed a place to persist its record. So its constructor gains a journal-store parameter between the file operation and the prompt. Every fixture that builds a MainWindow then stops compiling. This test fixture builds it in start() from options, the settings store, the file system, the shell file operation, the prompt and the clock, so it needs its own journal.

I don't want tests writing to a real user location, and I don't want state leaking between test cases. A fake that owns a temporary journal directory and exposes a store fits that. I add it as a member next to the other fakes and pass its store into the constructor.

In this fixture start() resets and rebuilds the window but the journal member persists, so records outlive a restart. That is harmless here. In the undo tests, which do depend on a restart, the journal is recreated per test in init(). Here the test only needs to keep building and running as before.